The width of the recipe tree in the Recipes page is not reliably restored from the saved window layout. When the main window appears, the Recipes page is usually not the visible one, so the saved divider position is applied against a page that has no real width yet. The stored width should survive startup and come back when the page is first opened.

Right now TfrmMain::showEvent sets the recipe splitter's sizes from layout_.Splitter3 and recipes->width(). That width is probably meaningless while the Recipes page is hidden behind another page, so the split lands wrong. currentLayout also reads treeSplitter()->sizes() directly, so saving before the page was ever laid out can probably write back a bad value. I could add more timing tricks to the main window, but only the page knows when it first gets a real size. So I am giving RecipesPage a way to set and get the tree width. It keeps the value until its own first showEvent, activates its layout, and then applies it. Before that point, reads return the stored value. applyWindowLayout passes Splitter3 in, and the splitter accessor and its forward declaration go away.

In the same page I am also making rebuildQuietly call lstRecipesChange only between enter() and leave(), so a hidden page does not act on its tree's selection. A test should cover two cases. First, the saved width comes back the first time the Recipes page opens after startup. Second, saving the layout without ever opening the page keeps the stored width unchanged.